An -ing word that is the subject of its sentence comes out wrong when the sentence starts with a short opener and a comma, such as "For example," "However," or "In this case,". For "For example, specifying 10s will run the check", the word is read as an action in progress (กำลังระบุ) when it should be a noun of action (การระบุ). The translation then reads as nonsense. Such a word should read as a noun of action. A descriptive phrase after a noun and its comma, such as "An English judge, growing weary of", should keep its present reading.

In `gerund`, an -ing word gets a noun-of-action reading (การ + verb) at the start of a sentence or after a preposition. After a clause and its comma, `afterClauseAndComma` gives it โดย + verb. Otherwise the code moves on to the be-step and the other fallbacks, and for "specifying" in "For example, specifying 10s will run the check" that yields กำลังระบุ. The word is not at the sentence start, because the opener sits before it. No preposition comes directly before it. "For example" has no verb, so it is not a clause. None of the existing cases covers a subject that follows an opener.

I'll add a check, `subjectAfterOpener`, and place it right after the โดย branch. It runs only when `!plain` holds and `p == kNone`, the same guards the neighbouring branches already use. Because a real clause before the comma still goes to โดย first, "He left, slamming the door" is not affected. The check has two sides. Before the word, there must be a comma, the context must be at `sentenceStart`, and the first token must be an exactly-read adverb, preposition or conjunction. The stretch up to the comma must hold at most four words, with no article, separator, verb word, be, pronoun or modal. After the word, within `kMostClauseWords` words and before any mark among ",;:.?!)", there must be a modal, an exact be, or a written verb ending in -s. That later verb is what shows the -ing word is a subject and not a loose participle phrase.

The requirement on the first word is what keeps "An English judge, growing weary of" out: an article opens that sentence, and so does a noun phrase like it. The four-word cap and the ban on pronouns and verbs stop a short full clause such as "Then he left," from passing as an opener. I'm deliberately strict about the later verb. I accept only clear finite markers, so "can", "will", "is" and -s verbs pass while bare or -ed forms do not. I'd rather miss some cases than mistranslate participles.

The test needs a case where an adverb, a comma, an -ing word and a modal line up: "often, reading the book can open." should become "บ่อย, การอ่านหนังสือสามารถเปิด.". The existing gerund cases (start of sentence, after a preposition, after be, after "no") should stay unchanged. It would also be worth adding a check that a noun-led comma phrase does not get การ.